Registers upgraded from the previous schema need their document values kept intact and every document number already given recorded. Today a value written on an issued document is capped at 1,024 characters, so long lists of parcels or similar text cannot be kept whole. Also, only the highest number per type and year survives, so there is no record of which numbers were actually given. An existing register should upgrade in place: stored values keep their exact text, longer values are accepted afterwards, and every number given is known, including numbers whose documents were deleted. The upgrade tests should prove all of this.

The upgrade test builds each old-version database from the current schema script and then undoes, newest first, the work of the steps that come after the script, down to the requested version. It also checks every shipped step's text against a table of SHA-1 fingerprints ending at step 348. The last undo stage drops DOCUMENTE_NUMERE for versions at or below PasNumereDocumente (347), and newDatabase only undoes anything when the version is at most that step. The schema now gains six steps, 349 to 354. One group makes DOCUMENTE_EMISE_DETALII.VALOARE hold a value of any length. The other records every number given, in DOCUMENTE_NUMERE_DATE. Without the new fingerprints the fingerprint check breaks, and without new undo stages an "old" database would already carry the new shapes.

I add PasValoriIntregi (349) and PasNumereDate (353) as the first step of each group, in the same way PasCapGospodarie and PasNumereDocumente mark theirs. The undo stages follow the same early-return chain. It first drops DOCUMENTE_NUMERE_DATE, stops above 349, then turns VALOARE back into varchar(1024), stops above 347, and then goes on as before. newDatabase's bound moves to PasNumereDate so that versions up to 353 pass through it. For VALOARE I drop the column and add it back as varchar(1024) instead of altering its type in place. The database is freshly created, so the table is empty and nothing is lost, and I don't have to rely on the engine converting the new type back to a short varchar.

Two helpers keep repeated code out of the tests. One is upgradeToCurrent, which checks that the upgrade succeeds and that the version is current. The other is coloana, which reads the first column of a query into a list inside its own transaction. highestDocumentNumbers and headOfHousehold each had their own copy of that loop. In headOfHousehold the lambda used to share one transaction across calls. Now each call opens a fresh one. That should be fine because the setup statements run through ExecuteImmediate, but the test's expectations still need a look.

The new test, documentValuesAndNumbersGiven, starts at version 349, so both groups of steps have to run. It stores a value of exactly 1,024 characters that begins with Romanian diacritics ("Ştefăneşti ţară " plus 1,008 x's). That fills the old column by characters, not bytes, and must come back identical after the column changes. After the upgrade it stores a 42,000-character value made of repeated lines that contain ţ and CRLF. It reads that value back and compares both the length and the text, to prove there is no cap and that line breaks survive.

For the numbers, I give "Teren" number 4 twice, as happens when a document is stored again after a failed print, plus number 6. I also keep "Animale" only in DOCUMENTE_NUMERE with 12, standing for documents deleted with their household. The recorded numbers must be exactly 2012 Animale 12, 2012 Teren 4 and 2012 Teren 6. So a repeated number appears once, each stored document's number is there, and a type with no documents left still keeps its highest number. The type's row of DOCUMENTE_NUMERE at 6 must not add anything beyond the numbers actually held.

highestDocumentNumbers keeps its expected rows and only switches to the helpers. The new slot goes into the slot list. The fingerprints for 349–354 must match the step texts exactly, since a shipped step must never change afterwards.